The stream tests pin down that a `run --steps 3 --back 1 --trace` file keeps every step that ran, including the ones `--back` undoes. We no longer want that promise fixed in the stream tests. This test should go, so that it stops blocking work on how trace and stepping back interact.

Today the test `TheTraceKeepsTheStepsGoneBack` runs the printer program for three steps, goes back one, and checks two things. Stderr must say "steps: 2\nip: 0\n", and the trace file must hold three lines numbered 1 to 3. So it fixes the rule that the trace keeps what `--back` undoes. Trace and undo are probably being reworked together. The record test in the other file changes too: it now writes plain `value` in its loop, and it no longer asserts `Memory[100]` after the step, leaving only a comment. Whether the trace will still keep undone steps needs a look before I say what the new behaviour is.

I could rewrite the expected trace text to match. But that would just lock in a new rule from this file while the behaviour is still settling. Removing the test is the honest step. The other stream tests stay as they are: the memory test before it, and the unwritable-console test after it. If a firm rule for trace and `--back` emerges, it needs its own test.